The window opacity setting is not held to the range the opacity slider offers, which runs from 0.2 to 1.0. A stored or imported value of 1.5 is used as it stands. A negative value such as -5 would make the window invisible, and because settings travel to other machines with a downloaded record, one bad value can spread. Opacity should always end up inside the slider's range, whether it is read from the preferences file or imported from a configuration. Values that are not usable numbers should keep falling back to fully opaque.

Today, reading `WindowOpacity` from the preferences already rejects some bad input. Zero, text like "opaque", "nan" and "inf" all read as 1.0. Any other finite number passes straight through, though: a stored 1.5 comes back as 1.5, and the test named "opacity not clamped" pins that down. The same goes for negatives and for tiny values like 0.1, which are far below anything the slider can produce. There is also the import path, `importConfiguration`. A downloaded record reaches the settings through that same call. The lines here do not show it checking opacity at all, so I need to read it to see what it does with `windowOpacity`.

The rule I want is simple and the same everywhere. Anything that is not a number, is not finite, or is exactly zero falls back to 1.0, as it does now for reading. Any other value is clamped to 0.2 to 1.0. So 0.1 and -5 become 0.2, and 1.5 and 1e308 become 1.0.

Zero deserves care. Clamping it would give 0.2, but the existing behaviour treats zero as "no usable value" and gives the default. I keep that, so zero goes to 1.0 on both paths. NaN also has to be caught before clamping, because clamping passes NaN through unchanged. Infinity would clamp to 1.0 anyway, but I still send it through the not-finite check so every unusable value follows one rule.

I would rather not put this check only in the reader, or only in the slider. Imported configurations never touch the slider. And if a bad value is accepted on import, it gets written to the preferences and then exported again, which is exactly how it would spread to other machines. So the normalisation probably belongs in one helper that both the read and the import use. The import should then store the clamped value, not the raw one. That way the property, the export and the file all agree.

For tests, I replace the "not clamped" row in the read table with rows for above the range, below it, negative and huge, keeping the zero, NaN, infinity and not-a-number rows. For import, I add a data-driven test that starts from `exportConfiguration()` and sets `windowOpacity` to in-range, negative, huge, NaN, infinite and zero values. After `importConfiguration`, it checks three things: `windowOpacity()`, the re-exported configuration, and the number a reopened store reads back for `WindowOpacity`. That last check is what shows the clamped value, and not the imported one, reaches the file. The in-range 0.35 row guards against the clamp rounding or rejecting a legitimate value. The test file will also need `<cmath>` and `<limits>` for `std::nan` and infinity.